The error-containment checks for a proxy with no receiver and for failing Lua-side methods sit in their own test, repeating the stderr capture and gadget setup that the conversions test already does. The same split exists on the object side, where refused protocol writes get a separate test with their own notification observer. These checks belong with the tests that already exercise those objects. The suite should be more compact without losing any assertion about messages, errors or notifications.

Today MissingReceiverAndMethodErrorsAreContained starts its own stderr capture, builds a table sharing a gadget's metatable, calls anything on it, and requires stderr to equal exactly the "luaObject_object_method_call attempt to call method anything on nil" line. It then makes a fresh gadget in g for the boom check. ConversionsByTypeCodeAndSelectorMapping already holds a capture open and a gadget in g, so I will move the missing-receiver call into that capture window, built from getmetatable(g), and let the remaining errorOf checks carry on at the end of that test. Because the shared log also holds the alloc and "does not respond to selector" messages, exact equality no longer works. The check becomes a find for the full line, newline included, like the checks beside it. I need to make sure nothing between the capture and the boom call rebinds g away from a gadget. The loop over {}, true, print and g only reads it.

The object tests get the same treatment. The bad table with a throwing setValueForKey joins the script in DictionaryClassesAndNotifications. Its refused write runs before that test's notification observer is removed, so sets must still be 2. That shows the refused write posts nothing, and the KeyWatcher must still see "k". The end-of-test stack-top check should still hold once the two tests are merged.